Evaluating simple floating-point arithmetic is slower than it needs to be. A sum or a product whose terms are just numbers, or parameters and names holding numbers, still goes through the full evaluator dispatch. The quick operand reader also only fully handles parameters holding immediate integers. I want such sums and products to be computed inline from the header, with results bit-for-bit identical to the general evaluator. That includes its rounding, its compensated summation of longer sums and its overflow behaviour. Anything unusual should still go to the general evaluator unchanged.

Today `evald_quick` reads an immediate integer or a NUMBER directly. For a PARAM it asks `param_value` and returns inline only when the value is an immediate integer; a parameter holding a float, and any name, falls through to `evald`. Sums and products have no inline route at all. The evaluator file has its own `operand` reader and a private `two_sum` step and `kMaxDouble` bound inside an anonymous namespace, so nothing in the header can reuse them.

I'll move the two-sum step into the header as `compensated_add`, unchanged: the same magnitude test and the same correction. The bound moves with it as `kLargestDouble`. The evaluator file drops its copies and calls the shared ones in `sum_with_objects`, the two-term and n-term sum paths, `inner_product` and `sum_of_squares`. The header needs `<cmath>` for `fabs` and `isnan`. Sharing one definition matters because the fast path must round exactly as `evald` does; two copies could drift apart.

The fast path answers with a bool rather than a value. `plain_number` accepts an immediate integer or a NUMBER. It also accepts a PARAM whose index lies inside the actual parameters read from `Environment->stack[Actvparams]`, so an index ≤ 0 or ≥ the length is refused. Finally it accepts a NAME whose `NAMEVALUE` is non-null and which is not a ditto, as long as the value is itself a number. `plain_product` takes a PROD of length 3 with two plain operands and multiplies them. `plain_sum` handles two terms with one rounded addition, and any other count with compensated summation, then returns `s0 + c`. Its terms may be plain numbers or plain products. `plain_arith` dispatches on SUM or PROD, and `evald_quick` becomes `plain_number` or else `evald`.

I return false instead of copying every rule, because only the common case is worth inlining. Returning false is always correct as long as evald can start over. It can, because plain terms only read values and have no side effects, so restarting evaluation from the first term is harmless. A product yielding NaN is handed back, since NaN has its own meaning to evald and the fast path shouldn't guess. For two terms I test `fabs(x)` and `fabs(r)` against the bound, the same test evald's two-term rule makes before calling `unrepresentable`. For longer sums evald keeps summing and errors at the end, while I bail at the first step past the bound. That is fine: evald recomputes and raises the same error. Unassigned names, missing parameters and ditto names are all left to evald, so its errors and lookups are unaffected. I should still check that sums of zero or one term take evald's n-term path in the same way, since my loop handles any count other than two.

One could instead export `operand` or make evald cheaper overall. But the point is a header-inline test that callers can try before committing to the general machinery. The loose bool protocol keeps that test cheap and clearly equivalent, rather than a second full evaluator.

Tests should pin down that for two-term and multi-term sums of integers, floats, parameters and names, the inline result equals evald's bit for bit, including the compensated case where naive summation differs. Overflow in both sum shapes must still raise evald's error. Products giving NaN, out-of-range parameter indices, unassigned names, ditto names and non-numeric values must all fall back. Parameters holding floats should now be read inline by `evald_quick` with unchanged results.